The "复测比较" tab of the GPS form only shows the raw compare and pair tables. It offers no way to copy in the Gauss coordinates, load the earlier survey from the clipboard, compare, make consecutive pairs or split the differences. It should become a working resurvey-comparison page with an &F accelerator.

Right now the constructor builds the compare tab the same way as the other coordinate tabs: it passes ADO_compare and ADO_compDA to tablesPage, which probably gives a bare table view with no actions. The comparison logic already exists in compareCoordinates, compDA1 and scaleRelativePrecision, but nothing in the form calls it. I'll declare buildComparePage in the header, the same way buildTransformPage is declared, and use it for the tab. I'm naming the tab "&F复测比较" so it gets a keyboard accelerator. The page needs buttons that the test can find by object name: copyToCompare, loadEarlier, compareCoordinates and consecutivePairs. It also needs the checkboxes coordinateWords, tenThousands and splitDifferences, shown alongside both tables.

While wiring the page I noticed a problem in compareCoordinates. compDA1 overwrites cx, so a point over the coordinate limit can show as passing once its consecutive distance checks out. I'll record the failing rows before compDA1 runs and write their verdict back afterwards. The GUI test should load P2 with a 20 mm shift and check, among other things, that row 1 stays "超限", that the relpre of 49999 scales to 4.9999, and that the split message appears.